The engine's computer-move code reaches into the game's menus: it turns command sets on and off itself, while the game controller also fixes command states after a move or an analysis. Ending a game is written out separately for each case (decided before moving, no reply left, stable-score draw, draw rules, resignation, accepted draw offer), and each does its steps in a different order. The score thresholds and draw-proposal numbers are bare literals. I want the game, not the engine, to decide which commands are usable during and after a computation, and every game end handled one way.

Today ComputerMove calls ApplyBusyCommandSet(e, !bothComputer) before thinking and ApplyIdleCommandSet(e) at the end, so the engine knows which commands exist. The hint code calls SetMenusEnabled itself, and the player's resign and draw go through EndGameByPlayer, which calls DisableGameCommands. On top of that the controller runs ApplyCommandStatesAfterComputation after ComputerMove and after AnalyzePosition, so there are two owners of the same state. I plan to give EngineHooks a pair of calls, ComputationBusy and ComputationIdle, tagged with the kind of computation (Move, Analysis, Hint). The engine then just reports when work starts and ends. NullEngineHooks gets empty overrides so benchmarks and engine tests still build.

The end-of-game code has the same bookkeeping copied seven times inside ComputerMove, plus the player version. They differ only in order. One path pauses before setting the status, another sets gameOver before bookkeeping, and EndGameByPlayer shows the message before the bookkeeping and runs bookkeeping before or after gameOver depending on the code. I plan one EndGame(e, code, playerScore, status, message, pause) that does the steps in a fixed order: bookkeeping, gameOver, rating update, status text, optional pause, then the message with the rating text appended. Resign and OfferDraw use it too. Status and message stay separate parameters because the player's versions show "OK... Computer wins!" in the box but "Computer wins!" in the status line. The self-play draw passes no pause, as before.

I will also split the long lambda into helpers. AnnounceDecidedGame covers the game already being won before the computer moves, including setting recordLength only in the winning-score branch. ProposeDrawWhenStable covers the stable-score draw offer. CheckEndAfterMove covers the draw rules and the side left with no move. The literals become named constants next to kUnsearched. The check `score >= 31981` becomes `score > kForcedResultScore` with the constant at 31980, which is the same for integers. The announcement still triggers at plus or minus 31980. The test `gamePly > 78` becomes `earlier > 0` with earlier = gamePly - 78, which is also equivalent. The three copies of the root-table clearing loop become SearchState::ClearRootScores.

Edge cases. The busy call used to take !bothComputer. Now only Computation::Move reaches the hook, so the controller's implementation has to decide self-play from its own state; that needs checking when I write it. The idle call has to run even when the decided-game check returns early. It stays after the lambda, so that holds. EndGame no longer calls DisableGameCommands. I still need to confirm that the controller's draw and resign commands leave the menus right once gameOver is set. The player's draw offer now does bookkeeping before the message box, which changes the order slightly.

Outside this file, the hint code swaps SetMenusEnabled for the hooks on each return path. The controller drops its links:: indirection and the after-computation calls for move and analysis. It also has to implement the two new hooks. Analysis presumably needs its own busy and idle calls inside the engine, which still needs checking.

Tests: use hooks that record calls. Check that every ComputerMove, including the early decided-game return, produces exactly one Busy followed by one Idle for Move. Check the rating scores passed for each ending (0, 1, 0.5) and the status versus message texts for resign and draw offer. Check the boundary: 31981 ends the game, 31980 only announces. Check that a draw is proposed only after two stable comparisons and more than 40 plies since the last offer.